The "ta" query and the animation text-field setup each turn the current text alignment into its two letters with their own private copy of the logic. The copies are written differently and could disagree. Both should give the same letters from one place.

Right now the row handler for "ta" answers a query with an anonymous-namespace align_letter_h that indexes a four-entry table, 'L', 'R', 'C', 'X', by align & GUI_TA_HORIZONTAL. The animation code has its own align_letter_h, which switches on GUI_TA_LEFT, GUI_TA_HCENTER and GUI_TA_RIGHT. The table is only correct if those constants happen to be 0, 2 and 1 in that order, so the two copies may already report different letters for the same alignment. The vertical helpers are identical, but they are still duplicated.

I'll put a single switch-based pair, alignLetterH and alignLetterV, next to the other text-state functions and declare it in that header. Both callers will use it. I prefer the switch to the table because it depends on the named constants, not on their numeric values, and it falls back to 'X' for anything unknown. This file probably needs the text-state header included if it doesn't already get it. A test should set each horizontal and vertical alignment and check that the "ta" query prints the matching pair, for example "CC" for centred text. It should also check that the text-field description emits the same letters.